ParseUrl can throw an exception when the port text it gets back is not a plain in-range number. It uses std::stoul, which throws on non-numeric input or overflow. URL parsing should never throw for odd input. A bad or out-of-range port should simply leave the port unset.

Right now ParseUrl fetches the port string from curl with CURLU_DEFAULT_PORT and, if it isn't empty, hands it to std::stoul. That call throws std::invalid_argument for text with no leading digits and std::out_of_range for huge values. It also quietly accepts trailing junk such as "80abc" and leading whitespace. Only after that does the code check that the value is between 1 and 65535. So one odd port can escape as an exception from a function that otherwise just leaves fields empty.

I'll parse with std::from_chars into an unsigned instead. It never throws and reports failure through errc. It also tells me where parsing stopped, so I can require that the whole string was consumed. The 1..65535 range check stays. An empty string naturally fails, so the separate emptiness check can go, and from_chars also rejects a leading '+' or spaces. Tests should cover "443", "0", "65536", a very large number, "80x" and empty, checking that only the valid case sets the port and nothing throws.